The bounded road only decides properties by SAT (-SAT, and -bcc when it turns into SAT). The QBF methods -QBF, -QBFS and -QBFD are accepted as options, but each ends undecided with a message. I want all three to work. They should give verdicts and bounds the way -SAT does, with the same time limit and progress lines. They should go to an internal or external QBF solver, and with the solver setting "_" they should write dump files. Dump files must keep distinct names at every bound, including bounds of 100 and above. A property that a method cannot encode should be reported as invalid options.

Today `bmc` looks at op0.mode and only goes somewhere for 2 and 8. Mode 8 becomes 2 or 1, and the QBF modes 1, 3 and 4 print a message and return 0. The header pulls in only the CNF model from the solver side. The only solver entry that takes a formula, SOLVEapply, takes a `cnfmodel`, and the only dump writer, dumpcnf, writes DIMACS. So the missing piece is a second road that builds quantified formulas from the Boolean program, decides them and dumps them. The QBF encodings probably sit in bp2q, and the QBF solver and formula types (`qmdata`, `qinfo`) come from the qbf and q2nt headers, so I add those includes.

I split the work along the modes rather than cramming everything into satbmc. There will be a QBF loop for modes 1 and 3 and a separate diameter loop for mode 4. The diameter loop looks for the least i >= 1 at which the diameter formula is true and returns 1 then, else 0. Bound 0 has no transition to quantify over, so the QBF loop hands it to a small SAT-side step. That step takes the bound-0 form of the property at each polarity, which reuses the existing clause machinery instead of building a degenerate QBF. In mode 3 a formula whose blocks are all of one kind is really a SAT problem, so it goes to the SAT side. A universal formula is negated first. The fairness list now matters, but only for the QBF encodings. The range constraints remain unused.

Deciding one formula mirrors SOLVEapply. An external program gets QBF text in "logvbs.tmp" and runs through SOLVEapply_0, and otherwise QBFapply decides it internally. Both paths release the formula and its qinfo, so callers must not touch them afterwards. I map the answer onto the polarity: 1 at polarity 1, -1 at polarity 0, 0 otherwise, so a program that gives no answer leaves the bound undecided. To turn a one-kind matrix into clauses I go through the tree form, negation normal form and simplification, then CNFspec2model with definition variables above `nvars`. TLFnnf already normalises the whole subtree, so one call at the root is enough, and treedopost is needed only for TLFnnfsimp.

Dumps are the tricky edge. dumpname formats ".tamel_%i.%3i" and replaces blanks with the fill. I want the CNF forms of a QBF dump to use fill 'a' (the negated universal formula) or 'e' (existential), so they do not overwrite the QBF text written with fill '0'. From bound 100 on there is no blank left, so all three names would collide. For k >= 100 with a fill other than '0' I therefore put the fill before the digits, as in ".tamel_1.a100". Fill '0' stays untouched, so the existing SAT dump names and their golden files do not change. dumpqbf leaves a universal formula negated after writing, and I say so in the header so no caller reuses it unawares.

A property that a method cannot encode should not crash or silently pass. It prints "ERROR:      invalid options" and ends undecided at bound 0, and the header documentation of `bmc` has to say this and list the new modes.

Tests should pin down several things. QBF verdicts should agree with symbolic checking and with -SAT on the bmc fixtures, for -QBF, -QBFS and -QBFD. With "_", the QBF dump and its 'a'/'e' CNF companions should appear, named correctly on both sides of bound 100. The existing SAT dump names must stay as they are. The e2e file's local run, base and notime helpers are probably better shared, so those tests move to runModel and fixtureName.